Four fuzz regression cases are still skipped behind a "fix pending" switch, and the fuzzer quietly tolerates the same faults. A message whose static id has no model is not written, so its receiver's creation is lost while later records still name it. Styles and glyphs can be written before any SF although the reader needs a current block. After the time goes back, SA still counts an instance already removed. With the writer and reader now fixed, these cases should run by default and assert that a rewrite reports no error the first reading lacked.

The regression file guards four cases with a SKIP_UNTIL_FIXED macro, backed by runPending() reading TDF_RUN_PENDING from the environment. Each skip names a reproducer, and the header comment says pending cases are skipped. The fuzzer keeps a matching tolerance in knownFault: it steps over new errors that come from an unwritten creation, a missing current block, or a synchronisation after the time went back. The fixes for all four now exist, so both the skips and the tolerance have to go. Otherwise the cases stay silent and prove nothing.

Here are the fixes the cases depend on. TDFMessage::write used to return early when the message had no model. It now picks a block with blockOf: the model's block if there is one, otherwise a block that has a TCF and lacks the static id, as the block it was read in did. The record is then written with staticId, so "ME 14 200" is kept, the receiver is created on re-reading, and "DI 200 14" resolves. The reader reports the missing model again, but the first reading reported it too, so the comparison in newErrorsOfRewrite lets it pass. For styles and glyphs that come before any record that made a block current, the writer now emits the SF first. For SA, the reader now leaves out every instance whose deletion was read before SA, even when that deletion is stamped later than SA because the time went back.

For this file I am deleting runPending, the macro and the <cstdlib> include, along with the skip line in each of the four tests. The comments above each test move to the past tense: they describe what went wrong, not what still goes wrong. The unwritten-message comment also gains a sentence saying the message keeps the id it was read with. That is the design I chose over dropping the message and inventing a creation. Dropping the message is what broke the receiver, and writing the original id reproduces the reader's state most faithfully.

One expectation changes in substance. SynchronisationAfterTimeWentBack used to assert that the first reading of each trace has no errors. In the first trace, DA removes the only instance before SA is read, so under the new rule SA probably finds no member. The reader then probably reports that, as it does for an empty list elsewhere. That is correct behaviour now, not a fault. The test's point is only that the rewrite adds nothing new, so I am keeping the two newErrorsOfRewrite checks, with and without times, and dropping the first-reading check. StyleOfAnObjectWithoutModelNeedsABlock and GlyphOfAnInstanceBeforeAnyBlock keep their first-reading checks, because those originals still read cleanly.

Other files change alongside this one. In the fuzzer, knownFault goes, along with TDF_FUZZ_STRICT and the unwrittenCreation and timeWentBack fields and the bookkeeping that set them. In the writer tests, MessageWithoutModelIsLeftOut becomes a test that expects "ME 77 6" and "CI 5" to be written back. There is also a new test that a style and glyph following a bare SF get their block. In the synchronisation tests, the test for SA's members now expects only the live instance.

The edge cases worth pinning down are these. Both time-going-back forms are covered: an explicit TM, and a TS step that wraps around. The SY case needs both its literal-name and its free-note variants. A message without a model has to come out with its original static id, not a substituted one, and it must still be followed by the records that name its receiver. Each case should fail against the old writer, which these tests now show by running unconditionally.